Dates written with the locale's own short date format cannot always be read back. The reader assumes the single date separator stands between every number, so a Faroese desktop, whose date looks like "12/03-2024", produces text from DateTimeToStr that StrToDateTime rejects. StrToDateTime should read a date the way the short date pattern writes it, with the pattern's own text between day, month and year, and still accept a short day-and-month form. Text with the wrong separator in a given place should be refused. Every locale's dates must survive a write-then-read round trip.

Today ScanDate reads up to three numbers and takes only fs.DateSeparator between them, skipping blanks after each separator so "12. 03. 24" works. It works out the field order from DateOrder on ShortDateFormat. It accepts one extra separator at the end only when the pattern ends in '/'. Two numbers are taken as day and month of this year. The weak point is the assumption that one character separates all fields. For "dd/MM-yyyy" the writer puts "-" before the year, and the reader stops at "12/03", fails on the rest, and the round trip breaks.

I want the reader to follow the pattern itself. I will walk ShortDateFormat once, recording the order of D, M and Y and the text before, between and after them. A '/' becomes the locale's date separator, and quoted text is kept as it stands. I considered just accepting any punctuation between numbers. That would let "12-03-2024" or "12/03/2024" through for Faroese, which is not what the locale writes and should be refused. Keeping a list of allowed separators has the same looseness. The pattern already says exactly what goes where, so I will use it.

Not every pattern can be followed this way. If a field appears twice, D or M runs longer than two letters (month or day names), or some other letter turns up, I will fall back to the old behaviour. That means DateOrder's order with the separator between the numbers, plus a trailing separator when the pattern ends in '/'. This keeps the previous reading for patterns the new walk does not understand. Year runs of any length stay acceptable.

For matching, a blank in the pattern text matches any number of blanks, including none, and every other character must match exactly. After each between-text I still skip blanks, as before. The text before the first field and after the last is optional, so "12.03.2024" still reads against "dd.MM.yyyy." and a leading literal can be left out. An extra unconsumed character such as in "12/03-2024-" is left for the caller to reject. If the full three-field read fails, I go back to where the date starts and try day and month of this year, in the pattern's order without the year. The text between them is the pattern's text when the two stand side by side, and the date separator when the year sat between them. For DMY, MDY and YMD this keeps the old DM/MD choice. The two-digit year rule moves unchanged into a small FullYear helper. The year is reset to today before the fallback, so a failed partial read leaves nothing behind.

The header comment on TryStrToDateTime must describe the new rule: the pattern's text between the numbers rather than the date separator. The locale tables for real locales probably deserve a Faroese entry too.

Tests should pin the round trip DateTimeToStr then StrToDateTime for a "%d/%m-%Y" locale alongside the existing American, Slovenian and Serbian ones. They should check for Faroese that "5/3-2024" and "12/ 03- 2024" read, while "12/03/2024", "12-03/2024", "12-03-2024" and "12/03-2024-" are refused. They should cover the mirrored "%d-%m/%Y" and a year-first pattern. The existing forms and errors, including "07/03/2024/" being refused under "dd/MM/yyyy" and "7/3" as day and month, must keep passing.